Each GUI test that saves screenshots repeats its own handling of ZORP_SCREENSHOT_DIR: it reads the folder, waits briefly, grabs the widget and writes a PNG. The main menu and about screenshots should use one shared way of doing this, so every test captures images the same way.

Right now the main menu test's screenshot slot reads ZORP_SCREENSHOT_DIR with qEnvironmentVariable and skips when it is empty. For both the menu and the about window returned by ShowAbout, it calls QTest::qWait(50), then grab().save(folder + "/name.png"). The templates window test has the same code. Because it is copied, any change to the settle delay, the path joining or the save handling has to be made in every test. I am putting it in a small shared header: one function returns the screenshot folder and another takes a widget and a file name and saves the picture, returning whether that worked. Each test keeps its QSKIP and its QVERIFY.

The new helper has to keep the present behaviour. It should still wait before grabbing, because the about window has only just been shown and may not be painted yet. It should still put the file inside the folder, and it should return false when saving fails so that QVERIFY still catches a failed write. The test should still close the about window afterwards. The templates test should switch to the helper as well, and the build probably needs the new header added to the test sources. There is nothing new to test here beyond the existing screenshot slots: they skip when the variable is unset and write mainmenu.png, about.png and templates.png when it is set.